The network-configuration parser test covers a typical block, its EGD exchanges, Modbus and the bounds checks. It says nothing about EtherNet/IP assemblies or the DNS server setting. A mistake in reading those would go unnoticed, even though the services read the parsed record at fixed offsets. The test should pin down how assemblies are sorted into produced, consumed and third slots. It should check that an out-of-range assembly switches EtherNet/IP off, and that the DNS address and its register reference land in the right fields.

The typical-block test builds a config stream, parses it into a DprConfigRec and checks gateway, EGD and Modbus values. EtherNet/IP and DNS are not exercised. The record's layout is now tied to named offsets for dns, dns_ref and eip, so the parsed values need checking too. A correct offset is no help if the parser puts the wrong word there. I'll add a case to the same test, reusing the same rec, so it also shows that a later parse does not keep stale data.

The stream puts a DNS word after the gateway. The register pairs follow, and the DNS reference comes after the mask and gateway pairs, so dns_ref should be 33808. Three assembly entries follow. The one with bit 1 set goes to eip[0], the one with bit 29 set to eip[2], and a plain one to eip[1]. Each entry keeps its reference and length, and EN0_EIP ends up set in enables[0]. I'll put them out of order, third before consumed, so slot placement depends on the flag bits and not on position.

The edge case is an invalid range. A second stream gives a produced assembly a length of 0x20000. The parse should still succeed and return 0, but EN0_EIP should be cleared. eip[0][0] should read 0, not the 40000 left over from the earlier parse, which shows the assembly table is reset and not partly filled. I don't rely on the exact entry width beyond what the stream encodes. Whether the parser already behaves this way, or needs matching changes alongside, still needs checking against its source.